Pasting a large block of text into the grid writes every field into the cell store, even when the target cell lies beyond any column or row the grid could ever have. Those far-off cells can never be shown. Also, the position arithmetic is done in int and could overflow. A paste should write only the fields that land within the grid's maximum size. It should report how many fields it left out, so callers can warn the user.

Right now PegarBloque computes each target position as fila plus an int-cast row index and columna plus an int-cast field index. It then calls PonerCelda for every field without checking anything. Cells past columnasRejilla or filasRejilla are still written and counted in fuera, which is intended, because they behave like hidden cells. But nothing stops a huge block from pushing positions past the largest grid possible, and the int sum itself can overflow. I'll take two extra limits, columnasMaximas and filasMaximas, and defaulting them to the int maximum keeps existing callers compiling and behaving as before. I'll also do the position arithmetic in qsizetype, so a large index cannot wrap before the comparison. The bound test is >=, matching how fuera compares against the grid counts. Only positions already known to fit get cast back to int for PonerCelda. Each skipped field goes into a new descartadas counter on ResultadoPegado and is left out of celdas.

There's an open question about abarcado. Its columns still grow to the longest row's field count and its row count to the block's size, so it may describe cells that were discarded. Callers that select or redraw that range probably need a look, and the callers that know the grid's maximum should start passing it. A test should paste a block that crosses the maximum and check four things: celdas, fuera, descartadas, and that no text is stored past the limit.